Every run of the demo seeds its random numbers from the clock, so two renders of the same demo never produce identical frames. That makes it impossible to compare renders, reproduce a visual glitch, or check that a video export matches an image-sequence export. Users want a command-line option, `--seed` followed by an unsigned 32-bit number, that fixes all randomness for the run so repeated runs give the same frames. A malformed value should be rejected with the same kind of error the other options give, and the help text should document the option.

Right now parseOptions walks the arguments and assigns values such as screen_width and screen_height, or sets writeVideoFile and writeScreenShotMode. Nothing controls randomness, so the random code probably falls back to a clock seed. I want `--seed` to hand its number to the random module through a setter, which I'll call setRunSeed and put in math/random.h. Setting it from option parsing means it is in place before any generator is created. I still need to check that every random source in the project actually draws from that run seed and not from its own clock call. Otherwise the promise in the help text is not kept.

For parsing I don't reuse parseInteger. It returns int32_t, and the width and height options deliberately let a negative value wrap to an unsigned bit pattern. That is wrong for a seed: "-1" should be an error, and values above INT32_MAX must still be accepted. std::from_chars into a uint32_t does this cleanly. It rejects a leading minus sign, reports out-of-range values through errc, and tells me where it stopped. I require that it consumed the whole string and that the string is not empty, and I report failures through badValue with "an unsigned 32-bit integer".

Tests should check that "0" and "4294967295" are accepted and that "4294967296", "-1", "12abc", "" and " 5" are rejected. They should also check that two runs with the same seed give identical random sequences.